When a station is stopped, surprise-removed or removed while the worker is still inside a module's Create for a newly plugged jack, the child that Create produces gets added after the removal has already swept the children. After that, nothing ever deletes it, so the device and its pool blocks leak. A station that is going away must not gain or revive children until it starts again.

RemoveChildPdos now just ejects, marks missing and deletes whatever is in ChildList at that moment. CreateChildPdo looks the key up under ChildListMutex and revives or creates a child. InitChildPdo then inserts the new PDO under the lock. Nothing remembers that the station's children were taken away, so a worker held in a module's Create during REMOVE inserts a child after the sweep. Checking the station's PnP state from the worker would race. So I'll keep a per-station closed flag that is set and read under the same mutex. RemoveChildPdos sets it before the sweep, and StartDevice clears it before FdoStartDevice so that a stopped and restarted station makes its children anew. The header gets a small function that sets or clears the flag.

Both points need the check. CreateChildPdo must not revive a missing child once the flag is set, and the list walk is skipped. InitChildPdo must test the flag under the same hold as the insert. If it is set, it frees the child's resources and work item without taking the station reference and returns STATUS_DELETE_PENDING. A test should hold the module's Create, plug a jack, start the removal on another thread and release Create only after the removal has begun. It then checks that creates equal destroys, that the device count falls by three (display child, its upper device, station) and that pool tags return to baseline.